When a MySQL table is copied to DBF, the destination fields are sized from what the MySQL dictionary reports for each column. That report loses information today. Enumerations come out as "enum(n)" with no values. Sets, bit(n), binary(n), "unsigned" and the fraction digits of datetime and time columns are dropped entirely. As a result, an int unsigned, bigint or bit(8) can land in a field too small for its values, and an enum's width cannot be worked out from its values. The column type text needs to carry everything the type mapping needs to choose a DBF field that holds every value.

Right now TypeText builds each column's type from DATA_TYPE and a few numeric and length fields of INFORMATION_SCHEMA.COLUMNS. Decimal and numeric get precision and scale. char, varchar, enum and varbinary get CHARACTER_MAXIMUM_LENGTH. Everything else comes out bare. So "int unsigned" reads as "int", "bit(8)" as "bit", "datetime(6)" as "datetime", and an enum as "enum(n)" with only its longest length. The type mapping can only size what it is told. An unsigned int needs a 10-digit number rather than a 4-byte integer, and a bit of more than one bit is not a logical. With the current text, none of this can be decided.

The missing pieces are not in DATA_TYPE at all. Signedness, enum and set values, and bit width all live in COLUMN_TYPE. I'll add COLUMN_TYPE to the SELECT in GetTableInfo. I'll also add DATETIME_PRECISION for fractional seconds, since that is a separate column and I prefer it to parsing the fraction out of COLUMN_TYPE.

One option is to just pass COLUMN_TYPE through as the type text. That would drag in display widths like "int(11)", which mean nothing for range, and "zerofill". It would also change the text for every type the mapping already understands. Instead I keep building from DATA_TYPE and borrow only what is needed.

For enum, set and bit I take the parenthesised part of COLUMN_TYPE verbatim: from the first '(' to the last ')'. That keeps the quoted values in their original case and keeps doubled quotes and commas inside values intact. The mapping side will have to parse those values, and I should check it handles "it''s" and embedded commas. If the parentheses are missing or malformed, the bare type is returned.

"unsigned" is detected case-insensitively in COLUMN_TYPE. It is appended only for the integer and floating types and for decimal/numeric, so "unsigned" is never attached to something like a char. binary joins char, varchar and varbinary in taking its maximum length. enum moves out of that group because its length is now implied by its values.

datetime, timestamp and time get "(n)" only when DATETIME_PRECISION is non-empty and not "0". That way plain columns keep their bare names and the mapping's existing entries still match. year, date, text and blob types stay bare as before. The include of TableInfo.h moves from tables to core, matching where it now lives for the other users.

The mapping tests should pin down the target side for these source texts:
- "enum('S','ML')" becomes varchar(2).
- a set's width covers its values joined by commas.
- "int unsigned" becomes numeric(10,0), while "int(11)" stays integer.
- "bigint" becomes numeric(20,0).
- "bit(1)" becomes logical and "bit(8)" becomes numeric(3,0).
- "time(3)" becomes char(14).
- "datetime(6)" is kept.

On this side it would be worth a test that feeds rows with COLUMN_TYPE values to TypeText, if a fake query is practical. It should check that display widths are stripped and that a zero DATETIME_PRECISION leaves the type bare.